The peak-memory figure that the export benchmarks report (peak_MiB) cannot be trusted. It is taken in a forked copy of the benchmark process, so memory the parent freed earlier, and threads the parent already has (Qt paints with some), distort how much the work seems to grow. Each measurement should start from a clean process that has only the database ready, so that ours and plain can be compared fairly.

Today Measure forks through PeakGrowthMiB with a lambda that runs the export. The child calls malloc_trim, resets the peak through clear_refs, and then reads VmRSS and VmHWM. A forked child inherits the parent's heap, and the parent has been through many iterations, so freed blocks can be reused without any growth. Forking from a process that has threads, as the Qt-based report benchmark does, is also risky. Trimming only eases the first problem. The real fix is to start this same program fresh with a "--peak scenario users" argument, have it prepare the database without counting that, then run the work once and print the growth. The parent reads that number through popen.

For this benchmark, Measure needs a scenario name: "export" or "plain-export". main has to pass RunAndCompare a map from those names to a prepare step (UsersDatabase) and a run step (OurExport or PlainExport). The names must match exactly. An unknown name makes the child return 2 without printing anything, so the parent's fscanf fails and the result is -1. A test should check that each registered scenario runs in a child, that peak_MiB comes out non-negative, and that the figure for plain-export is plausibly larger or at least comparable.